Attribute lookups through the cached lookup helper can crash or misbehave when checking the instance dict runs Python code, such as a key's __eq__, that deletes or replaces the attribute in the class. The class attribute that was found is only borrowed, so it may be freed before it is returned or called. The same applies to handing a command to a handle method. Reads, method calls and handle dispatch should keep working on whatever the lookup found, the way the interpreter does, even when the class is changed mid-lookup.

Right now Lookup::read, Lookup::call and Lookup::class_method all take type_.found() as a raw borrowed pointer. Then read and call, whenever the descriptor is absent or not a data descriptor, and class_method, whenever it is a method descriptor, call dict_.resolve on the instance. Resolving in the instance dict compares keys, and a key with a custom __eq__ can run arbitrary Python. That code can delete the name from the class, or rebind it. The class dict then drops its reference, and descr may point at freed memory. After that the code still calls binds on it, returns it, or hands it back as a borrowed pointer.

The interpreter guards against this by holding a strong reference to the type attribute across the instance-dict probe. I will do the same. In each of the three functions I take a py::object reference to type_.found() before dict_.resolve runs, and I use that held object from then on. In read, the non-binding descriptor path returns held directly rather than borrowing again. In call I only need held to stay alive for the rest of the function. Copying the lookup result some other way would not help, because the danger comes from Python code running in between, not from the cache.

class_method currently returns a borrowed PyObject*. A borrowed return cannot survive this, since the class may already have let go of the object by the time the caller sees it. So the signature changes to return py::object, with a null object standing for "none" instead of nullptr. The declaration comment changes to match.

Callers of class_method have to change too. In hand_over, the old code checked is_own_handle and otherwise fell back to lookups.handle.call by name. The name lookup there could now find something different from what class_method returned. The new version keeps the returned function. If it is null, hand_over calls by name as before. If it is not our own handle, hand_over calls the held function directly through detail::call_held with the argument-offset flag, so that what was found is what runs. Otherwise it dispatches natively and adds the traceback entry using the same held function. Other callers of class_method in the project probably need the same conversion, and I still need to check for them.

Tests should use an instance whose __dict__ holds a key with a hostile __eq__. That __eq__ deletes or replaces the class method or non-data descriptor while the lookup runs. Then read the attribute, call it as a method, and send a command to an object whose handle is replaced this way. Each should run the originally found object without crashing, ideally under a debug build that would catch a use-after-free. A case where a data descriptor is found should still skip the dict probe.